Writing a save file is slower than it needs to be. The stream collects the whole file in memory before it goes to disk, and because that buffer starts empty, a player's record (542 bytes) makes it reallocate and copy several times as it doubles. Saving a typical record should take a single allocation, and the bytes on disk must stay exactly the same.

At present `SaveOutputStream::Open` only clears `m_bytes`, so the first write starts from whatever capacity the vector has. After a fresh construction that is nothing. Each `WriteU8` then does a `push_back`, and each `WriteU32` encodes the value with `Qel::WriteLE32` and inserts four bytes, so the vector grows through a run of doublings before it holds 542 bytes. I plan to reserve a fixed 1024 bytes in `Open`, right after the clear. That is comfortably above the usual record, so one allocation covers it. Sizing the buffer to each record exactly is not an option, because the stream does not know the length in advance. Larger files still work: they simply grow past 1024 as they do now. `clear` keeps the existing capacity, so reopening a stream that is already large costs nothing extra. The reserve also runs before the early return for an empty name, which is harmless.

The two writers are small enough to be inline in the header, so their out-of-line definitions leave this file. With them goes the little-endian include, and `<cstddef>` comes in for `size_t`. The header has to carry `WriteU32` and `WriteU8`, with the same little-endian encoding, before this builds. A test should check that capacity is at least 1024 after `Open`. It should check that writing a 542-byte record leaves the data pointer unchanged. It should also check that the written bytes are unchanged and still little-endian.